Two frame routines, lmDeleteFrames and lmGetSelectedFrames, each spell out the same check for whether the frame at a given exclusion number is selected. That means fetching the frame ref, skipping it if it is null, reading the frame record and testing the LM_FRAME_SELECTED flag. The two copies can drift apart. I want that check written once and shared by both routines, with no change to which frames they delete or report.

Both routines walk the exclusion numbers. lmDeleteFrames goes from ExclusionCount down to 1 so that removals don't shift the numbers still to visit. lmGetSelectedFrames goes upward and collects the numbers as int16_t. Inside each loop is the same block: FrameAt(doc, n), a continue when the ref is null, GetMemoryRecord into a local frame_rec, then a test of flags against LM_FRAME_SELECTED. I'll lift that into a file-local helper next to FrameAt and ExclusionRect, taking a const lorim_rec* and a number and returning bool. A null frame ref returns false. Treating it as unselected matches the old continue exactly, because in both loops the only thing after the check is the action on selected frames. Each loop then becomes a single if over the helper. Iteration order, the descending walk in the delete path and the int16_t cast in the collector all stay where they are.

I'm not adding any selection-state caching or a precomputed list. Deletion changes the numbering as it goes, so reading each frame at the moment it is visited is the straightforward equivalent. This tidy-up runs alongside similar de-duplication elsewhere (sheet removal, named-style application), so it fits that pattern. For tests, I want to pin the existing behaviour. One case should have a mix of selected and unselected frames, checking that lmGetSelectedFrames returns the right numbers in ascending order and that lmDeleteFrames removes only the selected ones, including adjacent selected frames. Another should cover a number whose frame ref is null, which must be skipped rather than read.